The start window composes the practice question itself: it picks the section title, the "Issue N" or "Argument N" heading, the mode code, the number, and the topic text (with the Argument directions appended) and writes them straight into the test window's labels. That wording can only be checked by building windows, and the directions string is exported from the start window's header even though nothing else should need it. The source folders also blur platform services and shared widgets. I want the question wording checkable on its own and a clearer layout, with nothing changing on screen.

Today StartPractice, once it has a number, branches on issue. For an Issue it sets Text1 to a CRLF followed by the topic and puts "GMAT Test - Section 2: Analytical Writing 2", "Issue " plus the number, "2" and the number into Label1 to Label4. For an Argument it uses the Section 1 title, "Argument " plus the number and "1". Text1 gets CRLF, the topic, two CRLFs, ArgumentDirections and a final CRLF. ArgumentDirections is a global defined in this file and declared extern in the header. All of this wording is tied up with Frmmain widgets, so a test has to build both windows to read it.

I'll move the wording into a pure function, ComposePracticeQuestion, in a new start/practice unit. It takes issue, the number and the topic string and returns a PracticeQuestion holding sectionTitle, heading, modeCode, number and topicText. The caller still indexes the library with (issue ? IssueTopics : ArgumentTopics).at(number - 1), so the bounds behaviour stays where it is, and then it just copies the five fields into the labels and SetBoxText. I considered keeping the branch and only hoisting the strings into constants, but then the CRLF layout would still be untestable. Passing the topic text in, not the library, keeps the function free of Frmstart state. ArgumentDirections moves with it, and its extern in frmstart.h goes away.

The same pass tidies the layout. The old app folder splits into platform, for the folder, product, text I/O and fault code, and widgets, for picturebox and ui, which the picture helpers join from the test folder (buttonpictures becomes widgets/pictures). The test window folder becomes exam, so it no longer reads like unit tests. The free function AppFolder shares its name with the AppFolder members, which forces the ::AppFolder qualification in both windows. Renaming it AppFolderOf removes that. In Frmmain the Clock member becomes Countdown so it isn't confused with platform_.clock. frmstart.cpp also picks up start/randomtopic.h, probably because the random-topic code used elsewhere in this file moves there. I still need to confirm what it uses and make sure every include path across the project and the build files follows the moves.

The edge cases are the exact text. The Issue text starts with a single CRLF and has no trailing one. The Argument text has the double CRLF before the directions and a CRLF at the end. The number label is the bare number and the heading has one space. Any slip there changes what the user sees.

A test should call ComposePracticeQuestion for both modes and compare every field to the strings above, including the full Argument text with the directions. The existing AppFolder test cases only need to call AppFolderOf instead.